The widget-colour check in the window test is more elaborate than it needs to be. For each widget it builds a histogram of every pixel colour in the widget's area, picks the most frequent colour as the background, and then asserts that this background is not near the text colour. The goal is a simpler, direct pixel check with the same intent. Enough of the area should be in the dark palette's text colour, and most of the area should not be, so that text shows against its background.

Right now, for every widget and colour role, the test walks the widget's scaled rectangle on the screenshot and counts each masked RGB value into a QMap. It then scans the map once to do two things. It tracks the most frequent key as the background, and it sums the counts of colours within a Manhattan distance under 60 of the ink colour. It asserts the background is not near the ink and that the inked count exceeds 10 * scale * scale. The map, the lambda, and the "most frequent colour" step are indirect. A tie or a gradient background can pick an arbitrary key. The background assertion also only says the single commonest colour differs from the ink, not that the ink is a minority.

I'll fold everything into one pass over the pixels. For each pixel I compare red, green and blue against ink.red(), ink.green() and ink.blue() with the same under-60 Manhattan threshold, and add the boolean result to inked. That drops the RGB_MASK step: the per-channel comparison ignores alpha anyway. Two assertions then remain. The existing one, inked > 10 * scale * scale, ensures text is actually drawn in the expected colour. The new one, 2 * inked < area.width() * area.height(), ensures less than half the area looks like ink. That is a stronger, clearer form of "the background is not the text colour", because it no longer depends on which colour wins a frequency count. The area is still intersected with shot.rect(), so an off-screen part does not inflate the denominator.

Separately, the Enter/Esc loop nests two single-statement for loops. I'll drop their braces so it reads as a compact pair, with no change in behaviour. The test should still fail if a widget renders text in the wrong colour or fills itself with the ink colour.